When a read of the store fails, the context logs the failure and then answers as if nothing was found. Writers such as the Reddit sync code act on that empty answer. A lookup that failed becomes "not there", and the writer inserts a duplicate post or page. Writers need a way to tell a failed read apart from an empty one, so they can stop and report the error instead of writing a second record.

Right now `fetch` and `count` send failures through `reportReadFailure` and return an empty result. The sync code even has a comment admitting that a failed count inserts the post, just as a count of 0 would. Changing `fetch` itself to return a result type would touch every caller. Most callers are readers that are fine with "nothing found", so I'll keep `fetch` as it is. Instead I'll have `reportReadFailure` bump a counter, `readFailures_`, and remember the last description in `lastReadFailure_`. Then `tryFetch` snapshots the counter, calls `fetch`, and returns a `StoreError` carrying that description if the counter moved. Reads like `exists` don't go through `fetch`, so I'll expose `readFailures()` publicly; writers such as `addPage` can compare it around those calls too.

The counter only ever grows, so comparing before and after is enough, and a failure on one read can't leak into the next. I also want to document that `insert` on a context whose store is gone stops the process with a message. A test should make a store read fail and check two things: `tryFetch` returns an error and not an empty list, and the counter goes up.